Building box numbers for a show is slower than it needs to be on large shows. Each time the numbers are worked out, every auction in the list gets copied just so it can be sorted into first-win order. Every creation time is also read through Qt's general ISO date parsing, even though nearly all of them come in the backend's own fixed form. The order has to stay exactly as it is now, because box numbers follow it live and in reprints. That includes ties, sub-millisecond fractions and times that cannot be read, which still go last. The aim is for the same result to cost much less.

Today `inFirstWinOrder` takes the auctions by value. It moves each one into a pair with its parsed creation time, stable-sorts so that readable times come in ascending order and unreadable ones go last, then moves them all out into a new list. `boxNumberMap` only holds a const reference, so passing it to `inFirstWinOrder` copies every `ServerAuction` when all it needs is each winner's username in order. I'll add a function that returns the sorted positions and copies nothing. It keys each index by its time and uses the same comparator and the same stable sort. `inFirstWinOrder` then becomes a thin layer over it that moves elements out by index, so callers that want the reordered list don't change. `boxNumberMap` walks the positions and reads `winnerUsername` in place, and the header that declares `inFirstWinOrder` gets a declaration for the new function.

For parsing, `createdAtMSecs` tries `Qt::ISODateWithMs` first and then `Qt::ISODate`. I want the backend's form read by the hand-written `parseInternetDateTime`, while leaving Qt to decide every other input, so nothing that is accepted or rejected today changes. The catch is fractions. Qt rounds anything longer than milliseconds, but the hand reader cuts it off, and the two could order the same pair differently. So I only take the fast path when there is no '.' at all, or when a non-digit sits four places after the dot, which means at most three fraction digits. A dot too close to the end of the text skips the fast path and goes to Qt. If the hand reader refuses the text, Qt still gets it.

Tests should check that the order is identical to before for whole seconds, for three-digit and longer fractions, for offsets, for unreadable times, and for ties, which must keep their input order. They should also check that box numbers come out unchanged.